The data set reader ignores the FIRSTOBS= and OBS= system options. It reads every observation from the first to the end, and it reports the full observation count. Procedures built on it therefore process rows the user excluded. Reading, rewinding and the reported count should all cover only the observations those options leave. Callers also need the data set number of the first observation read.

Today `open` only collects the variables. `next` calls `xoget` with `QOR_GET_NEXT` until the host reports end of data, `rewind` points the host back to the first observation with `xopnt`, and `observations()` asks `xoinfo` for the total each time. None of this knows about the options, so the window has to be set when the data set is opened. I'll query `xoinfo` once in `open`, turn the total into a window from the options, and keep the number of the observation read last. `next` stops as soon as that number reaches the window's last observation. Its first read fetches the window's first observation by number, and each later read is a plain get-next. That beats stepping through the leading observations with get-next or pointing at observation 1.

`rewind` then only has to reset the position to just before the window. The next read fetches by number again, so `rewind` no longer calls the host and always returns true. `observations()` returns the window's size, and the header comments need to say that. A test should open a data set with FIRSTOBS= and OBS= set. It should check that exactly the window's rows are read, that the count matches, and that a rewind starts again at the window's first row. It should also cover a window the options leave empty.